Pruning old backups can delete files that are not backups. If the engineer keeps their own .zul files in the backup folder, and their names sort before the timestamped backup names, the pruner can treat them as the oldest backups and remove them. Pruning should touch only files it created itself, because losing a user's configuration file is not acceptable.

The existing test fills the folder with 55 timestamped backups and a notes.txt. It checks that PruneBackups reports 5 removals and that the newest backups survive. It never puts another .zul file in the folder. My guess is that the pruner picks its candidates too loosely, for example by extension, then sorts by name and deletes from the front. A file like "1.zul" or "2025-plant.zul" sorts ahead of every backup and would go first. The fix is to count a file only when its whole name matches the shape BackupFileName produces. Checking just a ".zul" suffix or a leading year is not enough, as "2025-plant.zul" shows.

I want the test to guard exactly this case. I add both user files, then check three things: both files still exist, the removal count stays at 5, and the cutoff does not move, so minute 4 is gone and minutes 5 and 54 remain. If foreign files were still counted, either the count or the cutoff would change. I rename the test to say that no other file is touched. The pruning code itself still needs a look to confirm how it selects candidates.